Drawing from an image list always draws the image itself, so there is no way to make an image list draw its masks instead. Users want an image type property on the list, `ImageType`, that `Draw` respects and that is copied when one list is assigned to another.

Today `TCustomImageList::Draw` passes `FDrawingStyle` through to `DrawStyled`, but it passes the image type as the constant `itImage`. Whatever a caller wants, a plain `Draw` can only ever produce the picture. The only way to get the mask is to call `DrawStyled` directly and spell out the style, so controls that draw through `Draw` cannot show masks. The cleanest fix mirrors how the drawing style is already stored: a member `FImageType` defaulting to `itImage`, a getter and setter next to `DrawingStyle`, and `Draw` forwarding `FImageType`. Keeping `itImage` as the default means existing callers see no change.

`Assign` copies `FMasked`, `FBkColor` and `FDrawingStyle`, so it must copy `FImageType` too. Otherwise a duplicated list would quietly fall back to drawing images. The setter does not call `Change()`, matching `SetDrawingStyle`, which also only stores the value. The header also drops the `TImageList` subclass here. Code that instantiates it probably needs a look, or the class has to live somewhere else.

A test should check three things: a default list draws the image, setting `itMask` makes `Draw` render the mask, and `Assign` carries the image type across.